The Qt window keeps its own record of whether the busy cursor is on. It drops repeated busy or idle calls and restores the cursor itself on destruction. The program model already pairs every busy call with one restore, so this second copy of state is redundant and can drift from Qt's override-cursor stack. Busy and idle should map directly onto Qt.

Today `QtNativeWindow::SetBusy` compares the request with `cursorOverridden_`, returns early when they match, and otherwise records the new value before restoring or overriding the cursor. The destructor calls `SetBusy(false)` so a cursor left on gets restored. Qt's override cursor is a stack, though, and the model already issues one override and then one matching restore. The flag is a second truth. It silently swallows a nested busy call, so the inner restore then pops the cursor the outer busy call still needs. I want `SetBusy` to be a thin pass-through, with a comment stating the pairing contract.

Once the flag is gone, the destructor cannot call `SetBusy(false)`. That call would now restore unconditionally and pop a cursor it may never have pushed, so the destructor becomes defaulted and the member leaves the header. The trade-off is that an unbalanced busy call is now the caller's bug, and the window no longer hides it. Two busy calls now push twice and need two restores. A test should check that paired calls leave no override cursor active, that nested pairs unwind correctly, and that destroying the window changes nothing.